The souls puzzle tests carry their own helper for finding a seed whose first draw is the generator's largest value, computed with hand-written modular arithmetic. The tests should reuse a shared way of seeding for a chosen first draw, so each puzzle test stops re-deriving the generator's constants.

Today the souls test file has a private SeedGivingMax in an anonymous namespace. It hard-codes the LCG multiplier 214013 and increment 2531011, inverts the multiplier modulo 2^32 by Newton's iteration, and solves for the seed that makes the state reach 0x7FFF0000. The test ADrawOfTheLargestValueIsAFailedTry calls it twice. This couples the test to the generator's internals, and other puzzle tests that need a chosen first draw would have to copy it. The puzzle fixtures are already moving shared setup into a common PuzzleHarness base, so a seed helper fits there. It can take the wanted value rather than only the maximum.

I'll delete the local helper and call SeedForFirstDraw(ORV_RAND_MAX) instead. The assertions stay as they are: pz_ames_rand(4) gives 4 on that draw, and going to LA with that seed leaves 3 souls. The shared helper has to give exactly the same seed the local one did. Otherwise this test stops checking the largest-value case.